Array `length` in this AVM1 runtime does not behave like the player's. Assigning a non-number such as a string to `length` should read back as written until the array next changes. ASSetPropFlags should be able to change `length`'s flags, for example to make it enumerable so it shows up in for-in. hasOwnProperty("length") on an array should return true. Scripts that rely on any of this currently see different results.

Right now ArrayObject keeps only a numeric `length_`. get_native always reports it as a number. set_native converts whatever is written and truncates the array, so a string assigned to `length` is lost. `length` also has no flags of its own. Because it is native, ASSetPropFlags never touches it and it can never be enumerated. hasOwnProperty also excludes arrays from its native-property shortcut.

My plan is to keep a written value next to `length_` and clear it in raw_length. That way every path that changes the length resets it: set_length and property_written growing the array both go through raw_length. set_native still sets the numeric length from the converted value, then remembers the original only when it is not a number. For flags, I'll give the array a `length_flags` field that starts hidden, and have native_names report `length` when kDontEnum is clear. I prefer this to turning `length` into a real stored property, because `length_` and element truncation are tied to it.

as_set_prop_flags must update `length_flags` both for a null name list and when `length` is named. hasOwnProperty should drop the array exclusion. Tests should cover:
- a string written to `length` reading back, then reverting after a push or index write
- for-in listing `length` after its hidden flag is cleared
- hasOwnProperty returning true for `length`